The soft-body scene generator still carries its own copies of things the other scenes now share: a private pi constant, the old vector helpers, and hand-built meshes for the curved studio backdrop and the tiled floor. It also writes its scene file without the checked write the other scenes use, and it writes no caption picture. The blob and logo scenes already write one. The soft scene should do the same: write its scene through the same checked path and write a "Soft bodies" caption as text_softbodies.png next to its textures. Its studio should look the same as before.

Today this file builds the soft-body scene with helpers from the `implicit` namespace: `Vec3`, `Dot`, `AppendGeodesicSphere` and `ProjectSphere`. It also defines its own `kPi`. The blob scene, the metaballs code and the soft-world tests are moving to `kit`, and the header's `Drop`, `Recording` and `ChooseKeyFrames` declarations switch to `kit::Vec3`. This file has to follow or it stops compiling. The calls map one to one, so the body shapes, the rest projection and the key-frame thinning keep their arguments. I'll take `kPi` from the shared maths header rather than keep a second literal.

The larger part is the studio geometry. `Cyclorama` builds a lathe by hand: 12 rows along a profile that starts at radius 1100, curves up through a 500-unit quarter circle and then runs 1400 units straight up. It sweeps 64 columns around, with triangles wound so the faces look toward the centre. `Floor` builds a 12×12 grid, 1150 either side of the origin, with texture coordinates tiled 6 times and winding that faces up. Both are the same grid-and-winding code that other scenes need. Since shared lathe and floor builders exist, I'd rather call them than keep two more copies whose winding comments have to be trusted.

Orientation is the catch. I assume the shared lathe winds its faces outward for a profile that climbs. So I'll build the profile from the top row down to row 0, which turns the faces inward. The point arithmetic stays the same, only the order reverses. I'll pass 64 segments and unit texture scales. The floor becomes a call with size 2300 (twice 1150), 12 cells and 6 tiles. Two details need a look before I trust that it matches. First, reversing the profile probably flips the backdrop's v coordinate relative to the old rows, which matters only if the backdrop texture is not symmetric top to bottom. Second, the old `Floor` set `uvScale` to 1 on both axes. I have to check whether the floor builder or `Mesh` sets that, or the floor tiling could change.

Writing the files changes too. `WriteSoftContent` currently calls `c4e::WriteSceneFile` on `at + "soft.c4e"`. I'll switch to the checked scene writer the blob and logo scenes now use, which takes the directory and the file name separately. Then I'll add the caption write, using a `kCaption` of "Soft bodies" declared in the header, to `text_softbodies.png`. The three writes chain with `&&`, so any failure still makes the function return false. The new includes for the caption, maths, generator and shapes headers come along with this.

On the test side, the soft-world tests only need the namespace rename. Volume conservation, coming to rest and key tolerance all depend on the simulation and `ChooseKeyFrames`, and neither changes behaviour. What deserves a new test is the studio. The cyclorama's face normals should point toward the vertical axis, and the floor's should point up. The floor should still span ±1150 and the backdrop should reach radius 1600. Vertex counts should stay at 13 rings of 64 and a 13×13 grid, unless the shared builders lay out seams differently, in which case the test should state whatever they produce.

A content-level check should also confirm that writing the soft content into a directory produces the scene file and text_softbodies.png alongside the textures. It should also confirm that a failed caption write makes `WriteSoftContent` report failure instead of passing it over silently.